The IDN converter window shows no real captions. Its title, labels and buttons are not taken from the active language file, so the dialog looks unfinished or shows raw keys instead of readable text. Its captions should come from the language file, the same way the other windows get theirs, including a title. The text must also fit the dialog's fixed size, so nothing is clipped. This matters because the converter is user-facing and appears in the screenshots we publish.

The test fixture builds `IdnConverter` on a `PanelFixture` constructed with `false`. I take that to mean no language setup, though I still need to check what the flag controls. The existing test only checks conversion and clipboard behaviour. Nothing asserts what the title, labels or buttons say, so the dialog can ship with raw `sv…` keys or empty captions and no test catches it. The converter probably lacks a retranslation step that pulls its strings from the loaded language, like other panels do.

I'll give the converter a `Retranslate()` that sets the window title (key `sv131`) and every label and button caption through `LanguageText`. It should be callable again after a language switch, so wiring it to the app's language-change path still needs a look. In the test I use the default `PanelFixture`, set `LangName` to "English", call `LoadLanguage`, then `Retranslate()`. Putting the text in the constructor would be simpler, but it would freeze the captions to whatever language was active at construction.

The test should pin three things. The window title equals `LanguageText(f.panel, "sv131")`. No `QLabel` or `QPushButton` text still starts with "sv", which catches missing keys. Each caption fits: a label's `horizontalAdvance` must not exceed its `contentsRect().width()`, and a button's `sizeHint().width()` must not exceed its actual width. That guards the fixed window size against longer English wording. The English language file probably needs the new keys added, and the layout may need widening if a caption does not fit.